Every instrument driver formats its measured values and read-back coefficients with its own private helper. The copies have drifted: they use different numbers of decimals and different ways of finding a short text when twelve decimals would lose a value. The same float can therefore be recorded differently depending on the instrument. One shared, well-defined formatting is wanted for readings and coefficients. That keeps stored records consistent across instruments, and the rules live in one place that can be tested once.

This file has two local formatters. `valueText(float)` returns "NaN" for a non-finite value and otherwise fixed-point with 6 decimals; `decodeValues` uses it for each masked register. `coefficientText(float)` tries 12 decimals and keeps that text if `QLocale::c().toFloat` gives back the same float. Otherwise it tries `'g'` with 6 to 8 digits and falls back to 9, and `storeIntoRecord` writes the result into the record's text fields. K60 and M320 each have near-copies of these and a third driver one of `valueText`, some built on `std::to_chars` and some on `QLocale::FloatingPointShortest`. The texts differ across instruments.

I am moving all of this into a shared `instruments/valuetext.h`. `ValueText::reading(value, decimals)` covers the 6-decimal readings here and in M320. A unit-taking overload lets K60 drop its inline kΩ/MΩ scaling. `ValueText::coefficient(float)` replaces the local coefficient formatter. I am choosing one helper with the precision as a parameter over keeping per-driver wrappers, so the NaN rule and the round-trip rule cannot drift again. In this file the 6 decimals are passed explicitly, and the mask and length bounds in `decodeValues` stay as they are. The `QLocale` include goes. The header loses the `valueText` and `coefficientText` declarations and keeps only a note that points to the shared coefficient rule.

Callers elsewhere that used the removed names still need a look. The M320 `coefficientTexts` test goes away with its function. A test on the shared helper should pin down several things: "NaN" for non-finite input; 12-decimal fixed text where that round-trips; the shortest text for values like -4.183e-12; and that every produced text reads back as the same float, including values like 1/3 and 1e-38.